The editor views file assembles its ADSR and attack/decay breakpoint editors by hand. For each one it builds the listener, pulls out or picks a constraint, calls the generic breakpoints factory, sets the handle size, and wires the result up. That recipe belongs to the synth-specific breakpoint layer, not to the view layout code. It also means any other place that wants the same envelope editors has to repeat it. The view code should only ask for a ready-made ADSR or attack/decay editor and then place it in its group box.

Right now makeAdsrEditor creates an ADSR_BreakpointsListener from context.params and firstId. It takes the listener's constraint before moving the listener into gui::makeBreakpoints with 5 points, then sets that constraint on the view. makeAttackDecayEditor does the same with an AD_BreakpointsListener and 4 points, tagged veldro::param_id::GRAIN_ATTACK, using gui::adPointConstraint. The shared place helper then sets a handle size of gui::s(2), the text receiver and the tooltip, and adds the view to the box. So this file pulls in listener headers, constraints, the factory, layout metrics and param ids only to build these widgets.

I want to move that construction into veldro-level functions declared in editor/BreakpointEditors.h. I'll take one for the ADSR editor (params, firstId, rect, palette) and one for attack/decay (params, rect, palette). Each returns a fully configured CBreakpoints: point count, listener, constraint, tag and handle size. The tag matters because place still uses getTag() for the tooltip. I'm moving the handle-size call out of place as well, since it is a property of the widget and not of where it sits. place keeps only the box-related wiring. With that the six includes tied to construction go away. I could leave place as the customisation point, but then every other caller of the new functions would get a different handle size.

The new functions need careful checking. The ADSR one has to fetch the constraint before moving the listener, as the current code does. Both have to set the handle size to s(2). The attack/decay editor must keep GRAIN_ATTACK as its tag. A test should confirm that each editor has the right point count, tag, handle size and constraint behaviour.